The drag bubble beside the pointer has a fixed size, so long duration or time texts get clipped. Its text colours are hard-coded white, so it ignores a light or dark desktop. The bubble should widen to show its texts whole and follow the current light/dark appearance.

Right now QtBubbleWindow's widget is set to a fixed size taken from the constructor's Size. Its labels get fixed white stylesheets at 0.92 and 0.58 alpha. On a non-compositing desktop it applies a rounded mask once, built from that first rect. The BubbleWindow interface is gaining size() and setAppearance(). So the Qt header must declare both overrides, and the widget must back them. I'll keep the constructor's width as a least width. When texts are set, I'll measure both strings with QFontMetricsF and widen to the left margin plus the longer advance plus the right margin, never narrower than the least width. Colours will come from SystemColors per appearance, starting dark, rather than stylesheets.

Because the width can now change, the opaque-mode mask must be rebuilt whenever the widget resizes, not only in the constructor. A resizeEvent handler covers that. The texts should stay vertically centred, so I'll wrap them in stretches. DragOverlayPanel::bubbleFrame then has to take the bubble's actual size, so that a wider bubble is positioned against the screen edges correctly. Tests with FakeBubbleWindow should check two things: that the frame follows a larger reported size, and that the appearance set on the panel reaches the bubble.